The layout test spells out each window's expected relations inline as long string lists in the test source. These cover frmSetup, frmAbout, frmInfo, frmMain and frmProgress: what sits above what, the buddies, the Tab order, the default button, centring and initial focus. Reading or reviewing a window's intended layout means scrolling through C++ initialiser lists, and changing an expectation means editing and recompiling the test. The expected relations should live in a plain, human-readable data file kept with the test data. The test should read it and still check all five windows, so layout expectations can be read and edited like a specification.

Today `layouts_data()` builds one row per window by hand. Each row is a `QStringList` of relation strings such as "cmdCancel left-of cmdFinish", "lblPrompt0 buddy txtLowWarningPercent", a "tab …" sequence, "default cmdOK", "centred" and "focus …". `layouts()` fetches the list and checks each relation. The checking side is fine. The problem is only where the expectations live: about forty lines of literal strings, re-wrapped by the formatter into awkward columns, mixed in with test code.

I plan to move the relations into a text file under the test data directory and parse it in `layouts_data()`. The format I want is minimal. A line ending in a colon names a window. Any other non-empty line is a relation for the current window, trimmed. Lines starting with '#' and not ending in a colon are comments, so the file can carry the explanation that the old comment gave. I'll read it with `QFile` opened in ReadOnly|Text mode and split on '\n' with `Qt::SkipEmptyParts`. Then I collect into a `QMap<QString, QStringList>` and emit one `QTest::newRow` per key. Relation strings keep exactly the same text, so `layouts()` itself needs no change. The path comes from a `VOLTARA_TEST_DATA` compile definition, which the build probably has to provide. I need to check the test's CMake target and add it if it is missing, and also create the layouts.txt file holding the current expectations.

There are edge cases. A QMap orders rows alphabetically rather than in the old order, which doesn't matter to QTest. A comment check only on untrimmed lines means an indented '#' would be treated as a relation. I'll accept that and keep comments at the start of the line. Relation lines before any header would land under an empty window name. That would then fail to find a window in `layouts()`, which is a loud enough failure. Header lines are taken without trimming, so trailing spaces after the colon would turn the line into a relation. The file should be kept tidy.

A silent failure matters most here. If the file is missing, or a window section gets dropped, a data-driven test with zero or fewer rows would just pass. So I `QVERIFY` that the file opens. I also `QCOMPARE` the number of windows against 5, which matches the five rows that exist now. Adding a window later means bumping that count on purpose.

I considered a structured format such as JSON, but it would make the file less pleasant to read than the relation sentences themselves. Embedding the file as a Qt resource was another option, but a compile-time data path keeps it editable without rebuilding the resource. The comment above the function will shrink to point at the data file. The test should pin down that all five windows still load with their full relation lists, and that a missing file fails rather than skips.